When a partition's own boot sector is damaged but its backup boot sector survives, the partition search can now find the volume through that backup. The partition page still gives no way to act on such a find. Repair only rebuilds the MBR or GPT. The volume then stays unreadable until its boot sector is restored by some other means. On the search page I want a way to rewrite a broken boot sector from its backup. It should apply to the selected find when that find came from a backup, or otherwise to the first such find. It must ask for confirmation first and then report how it went.

Today partition_window_c holds the search thread, the find list and three buttons from the form: Back, Stop/Start and Repair. Repair rewrites the MBR from the finds or repairs the GPT, and on_thread_finished enables it when there is a drive and either some finds or the GPT option is checked. The search side can now flag a find as from_backup, meaning it was located through its backup boot sector because its own is broken. The delegate and the CLI show that flag. The page offers nothing for it, so the user learns that the boot sector is bad and cannot fix it here. The fix belongs in the boot sector itself, not in the partition table, so the existing Repair button is the wrong place for it.

I'll add a second button, btn_repair_boot. I build it in code as a child of the page instead of adding it to the .ui form. That keeps the form unchanged, and the button still joins the loop that applies the shared button stylesheet. It is wider than the others, at 150, because its label is longer. It is laid out in resizeEvent at w - 630, to the left of the GPT checkbox at w - 460, on the same bottom row. Its text comes from a new language key, partition_repair_boot_button. The language files still need a look to add that key and the question key.

Which find to act on goes into one helper, boot_repair_find, so that the enable logic and the click handler always agree. If the list view has a valid current row that lies inside the find list, that row decides alone: a backup find is returned, anything else gives nothing. I do not want a silent fallback to some other find when the user has clearly picked one. Only with no usable selection does it take the first from_backup find. The bounds check on the row matters because the list could in principle hold fewer rows than the view suggests while it is being refreshed.

The button starts disabled and is disabled again in start_thread, the same as Repair, since rewriting a sector while the search reads the drive makes no sense. on_thread_finished enables it when there is a drive and boot_repair_find returns something. The click handler checks again that the search is not running, that there is a drive and that a find exists. It then asks a Yes/No question, with No as the default, giving the file system and start sector. After that it calls repair_boot_sector_at on the drive with the start sector and the sector count, end minus start plus one. The result text is built through the existing outcome_text, with boot_repair_status_key and the backup path, as repair_gpt already does. The detail is shown only when nothing was written.

One weak spot remains: the enable state is worked out once, when the thread finishes. A later change of selection can leave the button enabled with no valid target. The handler's own guard makes that a no-op rather than a wrong write. The selection-driven state could be refined later, probably by hooking the view's current-changed signal. The header also needs the QPushButton forward declaration, the member, the slot and the helper declaration.

A test should pin down the choice rule of boot_repair_find. A selected backup find wins. A selected non-backup find gives nothing even when backup finds exist elsewhere. With no selection the first backup find is chosen. The button must also stay disabled while a search runs.